Our custom-drawn buttons (the card's text buttons, the preferences switch, the colour swatches and the countdown's cancel cross) each handle keyboard focus on their own and don't behave the same. The cancel cross cannot be reached from the keyboard at all, and swatches don't tell assistive technology that they are selected. Every one of them should reach focus and show it the same way.

Right now ScaledButton, SwitchControl and SwatchButton each derive from QAbstractButton and each override focusInEvent. Each stores m_focusRing from focusRingWanted(event->reason()), and each paints a ring only when hasFocus() && m_focusRing. ScaledButton and SwatchButton set Qt::TabFocus themselves, while CancelButton sets Qt::NoFocus, so it can't be tabbed to. The copies have drifted apart: ScaledButton strokes its own 1.5-pixel ring at 0.45 alpha of the ink, and a selected swatch shows no focus at all. I'm moving the focus policy, the ring decision and the accessibility hooks into one KeyboardButton base class. Each widget keeps its own painting and just asks showsFocusRing(). Sharing one base is better than keeping a helper that each class calls, because every subclass would still need its own override and state flag.

For ScaledButton, that means changing the base class, dropping the focusInEvent override, the m_focusRing member and the setFocusPolicy call, and painting with paintFocusRing inset by half of kFocusRingWidth. I still need to check that the base keeps a mouse click from taking focus away from a neighbouring field, which the old TabFocus policy was there to ensure. A test should check that Tab focus shows the ring and a mouse press neither shows it nor moves focus.